The background player starts a worker thread the moment any run is queued. Sometimes the program wants to queue runs before it is ready to spend a thread on them, for example while the first frame is still coming out. We want a way to hold the player. While it is held, queued runs wait without any thread being started. When the hold is lifted, only the latest run plays and the ones it replaced are told they were stopped. If the player is stopped while held, every waiting run is still called, with its stop requested, so that none is silently dropped.

At present, startRun pushes the job onto `waiting`, creates the jthread if it is not already joinable, and notifies. The worker wakes as soon as `waiting` is non-empty, so no path lets a queued run wait without a thread. Each new run also takes the stop sources of the earlier ones and requests their stop, so replaced runs are called with the stop already set. I want hold() and release() calls. Thread creation moves into a single startWorker that refuses to start while held or while the queue is empty. The worker's wait predicate also has to check `!held`, because a worker that already exists should not pick up a job queued while held.

One alternative is to keep the thread and just block it, but that defeats the point, which is that no thread exists during the hold. Another is to drop the held runs on stop, but then callers that rely on their run being called, even if only to clean up, would break. So stopRun releases the hold after collecting the stop sources and then requests stop on each of them. The worker then calls every held run with its stop requested. isRunning should keep reporting true while held runs are queued, which the existing `busy || !waiting.empty()` check already does.

The test should count the process's threads through /proc/self/task before and after queueing three held runs, and confirm that nothing has been called yet. It then runs both endings. On release, runs 1 and 2 are called as stopped and run 3 plays normally. On stop, all three are called as stopped. Because it reads /proc, the test probably only works on Linux.